The picture helpers the converter tests rely on are private to that one test: the four-coloured quarters image, the "WxH top-left/bottom-right" corner description, and the sideways JPEG carrying an EXIF orientation. The editor is getting tools that each run the converter, and its tests need to make the same pictures and check the same corners to see turns, mirrors and cuts. I want these helpers usable from any test, with the converter tests still producing exactly the same descriptions as today.

Today the converter test keeps quarters, colourName and turnedJpeg in its anonymous namespace. Its describe function reads a file with QImageReader and formats the width, the height and the names of the two corner colours inline. Nothing else can reach any of this. Copying the helpers into the editor test would leave two versions that could drift apart, so I am moving them into the shared test support code that every test already links against.

The header gains declarations for quarters, keeping its default of 80 by 60 there, and for describePicture and turnedJpeg, plus an include of QImage. In the support source, colourName stays in the anonymous namespace because only describePicture needs it. I split the formatting out as describePicture, which takes an already loaded QImage. The converter's describe still has to handle a file that will not read and return its "unreadable:" message, so it keeps the reader and the error path and passes only the good image on. The support file has no need for the `_s` literal, so I use QStringLiteral there and QLatin1String for the colour names. QBuffer and QPainter move with the code: the converter test drops QBuffer and includes the support header. I still need to check whether it uses QPainter anywhere else before I drop that include too.

Colour names come from thresholding each channel at above 127, giving eight pure names. Corners are sampled at (0,0) and at (width−1, height−1), which holds for odd sizes as well because quarters gives the extra row and column to the right and bottom halves. The real test is that every existing converter test still passes unchanged. That shows the moved helpers behave the same, and editor tool tests can then compare describePicture strings on what a tool produces.